Loading a large header map and then resolving many names through the path finder is slower than it should be. Each insert or lookup in the hash dictionary lands on memory that is effectively random, so a long run of them spends most of its time waiting on cache misses, one at a time. When the caller already knows how many names and key bytes are coming, the dictionary still grows and rebuilds itself step by step along the way. Bulk loading and batched lookups should run close to memory bandwidth, with the results unchanged.

Today, a lookup hashes the key and walks the open-addressed index from the home slot. Each slot packs the hash in its upper 32 bits and a one-based element reference in its lower bits. On a hash match, the lookup follows the reference into the arena and compares length and key bytes. An insert also writes its bucket in `_Buckets[hash % _Dimension]`. When the index gets too full, `GrowIndex` builds a bigger one, and the arena grows as keys are appended. So every operation does two or three dependent random loads: the slot, then the element the slot names, then the bucket for an insert. A tight loop over thousands of names stalls on each of them in turn.

The fix I want keeps the core synchronous and lets the caller pipeline the loads. The caller already has the hashes of names a few steps ahead, and the header-map and path-finder loops can use them. I'm adding staged prefetch hints. One starts loading the home slot. A later one reads that slot, now presumably cached, and prefetches the element it names. That element step scans at most 8 slots, stops on an empty one, and prefetches both the element start and start+63, because an element can straddle a line. A third hint prefetches the bucket for inserts. Prefetching the element straight away is impossible, since its address lives in the slot, so two stages are the natural split. The slot and element hints do nothing when there is no index yet. A wrong guess, such as a key that turns out absent or the first hash match being a different key, only costs a wasted load.

One trap is that a function whose only work is `__builtin_prefetch` can look effect-free, and the optimizer may drop calls to it. The wrapper therefore adds an empty volatile asm taking the address as an input, which keeps the call alive.

For bulk loads I'm adding a reservation call that takes the number of items and their total key bytes. It sizes the index and the arena once, so the inserts that follow trigger neither index growth nor arena reallocation. That needs a private rehash to a given number of index bits, which the existing growth path can probably share. The base template gets thin forwarding wrappers for all of this. Tests should check three things. Inserting exactly the reserved count and bytes triggers no further growth. Prefetch calls on an empty dictionary, on absent keys and on present keys leave every result unchanged. Reserving on a dictionary that already holds entries keeps them all findable and iterable in the same order.